The position index has two insert paths, plain insert and insert_absent, and each carries its own copy of the logic that grows the table or switches it to the wide slot form, plus its own copy of the bookkeeping after a key is placed. The copies have already drifted. At the growth or widening boundary, insert_absent gives up its single walk and does a separate lookup followed by a full insert. I want one shared rule for making room and recording a placement, so that insert_absent always answers in a single probe and the two paths cannot diverge again.

Right now `insert` computes whether the new stored number (position + `base_`) needs wide slots. It then rehashes, doubling the capacity (or starting at 8) when `(count_ + 1) * 4 > capacity() * 3`, or keeping the capacity but changing form when only the width differs. After that it places the key and bumps `end_` and `count_`. `insert_absent` repeats the width test. When either trigger fires, it runs `find` and then `insert`, which walks the same slots twice. Only in the common case does it use `probe_or_place`, and then it repeats the `end_`/`count_` update by hand.

I'm pulling the room-making step into one private helper that both paths call first, and the post-placement bookkeeping into a second. That way `insert_absent` can always rehash up front and then probe once. The other option the code suggests is keeping the find-then-insert fallback and sharing only the condition. That still leaves two walks and two places where growth is decided, so I'm not doing it.

The cost is a change in behaviour that I have to document. If the key is already present and the table sits right at its load threshold, or the number would need wide slots, the table now grows or widens even though nothing is added. The comment on `insert_absent` has to say this. The harm is probably small, because the next real insert would trigger the same rehash. The returned position stays `*held - base_`, and rehash keeps stored numbers, so callers should see the same values. On an empty index the helper rehashes to 8 before the probe, so `probe_or_place` never runs on zero capacity. The other callers need no change.

Tests should cover several cases. Call `insert_absent` with a duplicate key and with a new key exactly at the threshold where `(count_ + 1) * 4` exceeds three times the capacity, and check the returned positions and that later lookups still succeed. Do the same with a position whose stored number reaches `narrow_positions_`, once for a present key and once for an absent one. Include a first insertion into an empty index. Finally, check that `count_` does not change when a present key triggers a rehash.